The running-file tests carry more machinery than they need. One builds its two program versions in a loop with permission fiddling. Another measures bytes read through /proc/thread-self/io to show that a stale version is never read, which ties the test to kernel accounting rather than to what the guard decides. A few assertions are written in awkward paired forms. I want these tests cut down to the behaviour that matters: the hash goes through the process, only for the version asked for, nothing is returned once the process ends, and a file changed mid-read has no digest.

Today the first test reads /usr/bin/sleep and writes two files from a loop over pairs: the running copy at A and a modified copy named "other". It sets owner read and execute permissions on each, spawns the child from A, then removes A and renames "other" into its place. The copy that runs only needs to be executable, and QFile::copy carries over sleep's permissions. So I can copy sleep straight to A in the same assertion that opens it. After the child is seen running A, I remove A and write the other bytes into a fresh file at that path. The replacement is only ever hashed by path with pid 0, never executed, so it doesn't need the execute bit, and the temporary "other" file and the rename go away.

Some assertions go. sha256(0, at, *runs) returning nullopt restates what the *shown check already covers from the other side: a version the path no longer holds gives nothing. I'll leave it out and keep the three that define the contract: the running version hashed through the child, the shown version refused through the child, and the shown version hashed by path. For the ended process, the std::pair comparison of a has_value() with an empty optional is clumsy. EXPECT_FALSE over lookRunning(...) || sha256(...) says the same thing, because both optionals convert to false when empty.

The second test currently does two jobs. It checks that a file touched by utimensat while a hash is in progress yields no digest. Then it checks that asking again for the now-stale version reads less than 1 << 20 bytes, going by the thread's read_bytes counter. That second half depends on how the kernel accounts reads on a sparse file and on the calling thread's accounting. It measures an implementation detail, not a result. I'm dropping it and renaming the test to ChangedWhileHashedGivesNoDigest, with the comment cut to match. Once that check is gone, the bytesRead helper is probably unused in this file. I need to look and remove it if nothing else calls it.

I'm also dropping the explicit big.close(). The QFile stays open for writing in the test's scope, but nothing writes through it after resize. The change that matters comes from utimensat on the path, so the sparse 1 GiB file behaves the same for look and sha256. If the open handle turns out to affect the version that look reports, I'll put the close back.

The platform/linux/LinuxFiles.h include is going too, but platform::LinuxFiles is still constructed in both tests. That only works if the type arrives through Fakes.h or LinuxProcesses.h. I need to confirm that before relying on it, or the file won't compile.

After this, the tests should pin down four things. A process running a since-replaced file is hashed to the running bytes. Asking the process for the replacement's version gives nullopt. The path alone hashes to the replacement. A killed and reaped pid yields neither facts nor a hash. The second test should pin only that a change during the read leaves the digest empty. The sibling test files get similar trims in the same pass, so these tests should stay consistent with them.